Tonvale's interface is English only. Even on a German desktop, the progress sheets, the alert about files it could not open, the success report and its "Show in Finder" button, and the save panel's texts all stay in English. Those strings need to follow the desktop's language wherever a translation exists, while shortcuts stay the same in every language.

Two other things bother users on every launch. The main window forgets its size and column widths from the last run. The application icon is tied to the main window only, not to the application as a whole.

Today the fixed texts of `AppDelegate` are `static inline const QString` members built with `QStringLiteral`. That includes the analyzing and extracting titles, the unopened-files message, the extracted message, the questions prefix and the "Show in Finder" label. They go straight into `setText`, `showAlert` and `addButton`. The alert in `finishIntake` also glues a hard-coded "Questions? : " onto the support address. None of these strings passes through `tr()`, so lupdate cannot extract them and an installed translator cannot replace them. The main window's icon comes from resolving `tonvale.svg` through `Resources::path` in `setUpInterface`. The drop area loads `dropHere.svg` into a `QPixmap`, with fallback text when that fails.

I could wrap each constant's initialiser in `tr()`, but that is the wrong fix. Static members are initialised before `main` installs any translator, so they would freeze in English. The right shape is to keep the source text as `QT_TR_NOOP` `const char *` constants, which lupdate can see, and call `tr()` where each one is shown. The constants stay in the class, so the translation context matches the `tr()` calls made from `AppDelegate` methods.

For the unopened-files alert, I split the informative text so that only the words "Questions? : " are translatable. The file names and the address stay out of the translation. That literal differs slightly from `questionsPrefix` ("Questions?: "). I leave both as they are rather than quietly changing either text.

For the icon, I want one static helper that builds a `QIcon` from the svg path and returns an empty `QIcon` when the resource is missing. A `QIcon` made from an svg renders at whatever size and scale is requested. `main` can then set the application-wide icon before any window exists, and the main window uses the same helper. The drop-image setup leaves `setUpInterface` in the same pass. I still need to confirm that the drop view gets its picture, or the fallback text, from wherever that now lives. Otherwise the empty list would lose its hint.

For remembering the window, I add a small object parented to the delegate that takes the window and the table header. I construct it only after the default column widths are set. That way a first run, or a run with no saved settings, keeps the 240/90/100 defaults, and a later run replaces them with what was saved.

The header needs the `QIcon` include, a forward declaration and a member pointer. `SavePanel` gets the same `tr()` treatment for its name-field label, proposed name and replace button. `main` sets the application icon and installs the translations just after the desktop file name is set.

A test should run under `LANG=C` and under a German locale, and refuse any other locale as a set-up fault. It should check that the save button, the three menu titles and the column headers come out in the expected language. It should also check that the save shortcut stays Ctrl+S, and that the refusal alert and the report alert, including their button texts, are translated.